Two things reach a document's window today without the window acting on them. First, when a person is picked in the address window or pasted as an address, the design in the document's window should take that person as its recipient. The document should then count as edited and the window should show itself modified. A document that has no window should take nobody. Second, printer calibration should never be offered for an envelope document, whichever command handler answers it. Both behaviours need tests in the window controller's test suite.

Right now the window controller has nothing a document can call to pass on a chosen person. validateAction looks up hooks().commands for the action and asks its validate function, if there is one. If there is none, it goes on to its own checks, such as the ones that use m_docView->scale(). Nothing in it knows about document type, so a registered "calibratePrinter" handler would be enabled for an envelope window as well as a card window.

For the person, I'm adding static entry points keyed by the manager and the document, because the document doesn't hold its window. A helper finds the window through manager.recordFor(document) and record->window. changePerson uses the first such window. It calls setCurrentPerson on that window's document, bumps the change count through manager.updateChangeCount, and repaints m_docView. If there's no window, it returns without touching anything. The address type and the panel flag are accepted but have no effect, and the header comment says so. I'm adding invalidateObject, updateDocView and addBackground alongside it in the same style, since they follow the same routing. For calibration, I put the envelope check at the very top of validateAction, before the hook lookup. Putting it inside each handler's validate would let a later-registered handler forget it. Placing it first means that whoever answers the command, envelopes stay disabled.

The edge cases matter here. A loose CADocument that no manager knows about must stay untouched; if currentPerson returns anything at all, its last name should be empty. Once calibratePrinter is unregistered, the command must fall back to whatever default the router gives. I expect that is disabled, but I need to check how the router handles an unknown action.

The first test launches two documents and builds a person from a vCard with PWVCardReader::personFromData. It checks the record isn't edited, calls changePerson, and then asserts that the recipient's last name is "Doe", that record->isEdited() is true, and that window(0)->isWindowModified() is true. It ends with the loose-document case. The second test opens an envelope document with newDocument(1) and registers a calibratePrinter command with a null validator. It expects the command to validate in the card window, fail in the envelope window, and fail in the card window after unregistering.